The API has an OpenAPI 3.1 document, but nothing checks it against the server. A route can be added, renamed or removed without the document following. A response can gain a member, lose a required one or change a type. The document itself can drift into being invalid OpenAPI. I want the test suite to catch all of this. The served document should be the stored file, every routed operation should be documented and every documented one routed, a standard validator should accept the file, and real answers, including errors, should match the declared schemas.

Right now this test file holds only the gtest include, so nothing checks the contract. The server embeds a document that `GetSpec` returns as an expected value, and it exposes the routing table through `OperationRoutes()`, whose entries carry `Method`, `Path` and `OperationID`. The stored document sits under src/api/openapi.json. The tests find it through a `TESSARY_SOURCE_DIR` environment variable and fall back to the current directory. I'm assuming the build sets that variable for tests; I still need to confirm it.

The first check is plain equality. The parsed embedded document must equal the parsed stored file, and a few identifying fields get pinned: openapi 3.1.0, the title, version 0.1.0 and server url "/". I compare parsed JSON with ordered_json rather than bytes, so whitespace doesn't matter but member order still does.

For routes against operations, I build one string per operation from the upper-cased method, the path and the operationId. I build the same string from each route and compare the two sets. Including the operationId means a mismatched id counts as drift too. I also pin the count at 12, plus the exact names of the component schemas and parameters, the bearer security scheme and the global security requirement. Adding something new then forces someone to update the test deliberately.

For real validation I don't want to write a validator in C++. I shell out to node running a small validate.mjs with @apidevtools/swagger-parser. The test expects exit status 0 and output that starts with "valid: tessary API 0.1.0 (OpenAPI 3.1.0)". The script and the install.sh that puts node_modules under tests/api probably still need writing. Not every machine has node or the package, so the test skips with a pointer to install.sh instead of failing. That keeps CI without node green, but the skip is visible.

Checking response bodies does need a validator inside the test process, and a small hand-written one covers what the document uses. It handles $ref, but only into `#/components/schemas/`, and it asserts on any other prefix. It also handles anyOf, type either as a single string or as an array that includes null, enum, `minimum`, date-time checked with `core::ParseRFC3339`, required members and array items. One choice is stricter than JSON Schema's default: a member the schema doesn't declare is an error. That is the drift that matters most, because undeclared fields leaking into answers is the usual way documents go stale. Null values stop the check once the type test passes.

The response side goes through the API test fixture with `Do`. It picks the declared response for the actual status and falls back to "default". If that response is a $ref, it uses the Problem response under components/responses. A response without content requires an empty body. Otherwise the Content-Type header must be one of the declared content keys, for example problem+json on errors. The run should cover success for every operation and failure for some of them. That means an exact search and a misspelled one, a limit=0 search giving 400, products, a toc that exists and one giving 404, pages including a slug with an encoded slash and the index slug, and the index status. Starting a run as a member must give 403. With the observer held, an admin start gives 202, the index status is read mid-run, and a second start gives 409; then I release the observer and wait for the indexer. After that come guest codes (create with a future expiry, a 400 for an empty label, list, delete with 204, list again), then tokens (create, list, delete, and a 401 without a token).